The headless runner disagrees with the desktop in two places. First, the text a script types into the Pick dialog's ASCII field lands byte for byte, so "é" or "€" never selects the character a desktop user would get by typing it. Second, the "Save changes?" prompt on close cannot be cancelled: only yes and no are accepted. Scripts need to type real characters, read as the desktop field reads them, and to answer a confirmation with cancel, so tests can cover the desktop's behavior.

Today ShowPickDialog copies the script's string straight into dialog.Edit1. The script is UTF-8, so "é" becomes two bytes and the field holds the wrong codes. The desktop field converts typed text to Windows-1252 codes, with '?' for anything the code page lacks, so headless must do the same. I'll convert with QString::fromUtf8 and then toUcs4, mapping each character through UnicodeToCp1252 from model/cp1252.h and falling back to '?'. I'm not reinterpreting raw bytes, because a three-byte sequence like "€" has to become the single code 128. A test should check that "é" gives 233, "€" gives 128, "Š" gives 138, a CJK character gives 63 ('?'), and "A" gives 65, read back as CurrentGlyph after Pick.

For the close prompt, FormClose now asks through a new Ui::AskYesNoCancel, because Cancel must keep the editor open. In headless this echoes the same "message confirm:" line and takes the queued answer as it is. The "answer" command also has to accept cancel. The ordinary Yes/No MessageBox can now receive a queued Cancel, and on the desktop Escape on such a box means No. So the headless version turns Cancel into No there, which keeps those boxes two-valued. QtUi and HeadlessUi both override the new method, and the Qt Yes/No box gets No as its escape button to match.